The zlib inflate and deflate wrappers around stb_image and stb_image_write each start with a long, hand-kept list of GCC diagnostic pragmas to hide the library's warnings. The two lists already differ, and every new compiler warning means editing both. Warnings from these third-party headers should stay out of our build without per-file suppression lists, so our own code stays under the full warning set.

Today the inflater wraps its include of stb_image.h, with STB_IMAGE_IMPLEMENTATION and the PNG-only defines, in a GCC diagnostic push, about a dozen ignored warnings, and a pop. The deflater does the same around stb_image_write.h, and its list also has -Wmissing-field-initializers. Each list needs -Wpragmas so that a compiler that does not know a flag stays quiet. This is fragile. Any warning we add to the project flags has to be copied into both lists.

I would rather have the build treat the folder holding the stb headers as a system include folder, under a korvex_stb target or folder in the build files. GCC and Clang then drop warnings from those headers by themselves, even though the implementation macros pull their code into our translation unit. So I can remove the pragma blocks and point the comment at korvex_stb. The build files need that change, and I still need to check that every target that includes these headers gets the folder through the system path and not a plain -I. A test build with our strictest warnings, and warnings as errors if we use them, should finish clean for both files.